When a key number in a printout row is wiped to blanks, for example the sub-segment number of a segment row, the reader stops recognising that line as a row of its kind. It should instead treat the line as damaged: report that row as missing, keep the neighbouring rows, and give one damage line saying where. Asterisks in a key are already handled that way, and a blanked number is the same kind of damage. The tolerance must not let lines from other layouts slip in as matches.

At present `read_row` goes through every key slot of the spec and returns false as soon as `read_key` reports `Key::Absent`. Absent covers two different situations: the field holds text, which means the line really belongs to another layout, and the field is simply blank. A row whose sub-segment number has been blanked therefore fails as if it were in the wrong columns, and it is probably never reported as a damaged row. `Key::Damaged` is only set for asterisks.

I want to split Absent inside `read_row`. If `trim_blanks(slot_chars(...))` of the slot is empty, the field is blank and not text, so I mark the row `Key::Damaged` and clear `out.keys[k]`. That way no stale digits from an earlier row survive. Text in a key slot still rejects the line. I track whether any key slot read as a Number. If a slot is blank and none is a number, I reject the line, because a line with every key blank, or with only blanks and asterisks, tells me nothing about its kind. Changing `read_key` itself looks wrong to me, since other callers may depend on blank meaning Absent. So I keep the rule in `read_row` and update the comments on `Key` and `read_row` to describe it.

Accepting blank key fields loosens the match, and a line from another layout might now fit these columns. To tighten it again I add a small check, `crosses`, on the column at each field end. If a non-blank byte sits on both sides of that boundary, a word runs across the field end: the number is wider than the field and the line is not in these columns. Asterisks are exempt on either side, because a value too wide to print fills its field with asterisks, and those can touch the neighbouring field legitimately. I apply the check at the end of every value field and at the end of the last key slot. At an end of zero or at or past the line length it returns false, so short lines cannot read out of range.

Edge cases to keep in mind: several blank keys alongside one number still count as a single damaged key state. Asterisks and blanks mixed with a number still give Damaged. A key line with no value fields gets its last key end checked for crossing. The existing `stands_in` check on values stays and is combined with the new one.

The test should take a segment row in normal-41.PRN and blank its sub-segment number columns. It should then expect exactly that SST row to be missing and one damage line at that line number, while the neighbouring rows are still read. The other damaged-printout cases should keep passing. That shows the crossing check rejects nothing they depend on.